When a control on the form changes, the view repaints far more than the control itself. If two controls change between frames, for example a progress bar and a label driven by the form's timer, everything between them is repainted too, so ordinary timer ticks cost nearly a full-window repaint. Repaints should cover only the controls that changed.

The form must otherwise look and behave exactly as it does now:
- the same window background and styling;
- presses on labels still reach whatever lies beneath them;
- the combo box's open list still works.

Tests also need a way to ask which widget has focus and which widget lies at a given design point.

Today every control's widget is a child of one `DesignWidget`. That widget paints the background gradient, carries the window style sheet and is added to the scene as a single proxy item after `syncFromControls()`. The scene therefore holds one item for the whole design, and every control repaints through that item.

This is the cause of the wasted painting. Qt repaints a proxy item within one rectangle, the union of its pending changes. Two small changes at opposite corners of the design become one large rectangle, and everything inside it is redrawn. Changing the view's update mode does not help, because the union is formed per item before the view sees it. A cache mode on the one item would still invalidate that same union. The remedy is one scene item per control, so each control's dirty rectangle stays its own.

So I drop `DesignWidget`, and the bindings build parentless widgets. `makeBinding` loses its design argument, and each binding constructor in the other file changes to match. Each widget is added with `scene_->addWidget`, and its z value follows its position in `bindings_`, so the stacking matches the controls' order as it did when they were siblings.

Other behaviour changes along with this:
- **Style sheet.** The widgets are now windows of their own, so a sheet set on a parent no longer cascades to them. I set `windowStyleSheet()` on the application, and only when it differs, so it is not parsed again for each view. Because it now applies application-wide, it must style only control widgets. The bindings mark their widgets with `kControlProperty`, and the sheet's selectors probably still need to be rewritten to match that property; this needs a look.
- **Background.** The gradient has to show through the parts a control leaves unpainted. The bindings set `WA_NoSystemBackground` for this. Something still has to paint `backgroundGradient()` behind the items, probably the scene's or view's background, and I need to check that it does.
- **Labels.** A label used to pass presses through because of `WA_TransparentForMouseEvents` on a child widget. As a separate item it would swallow them, so its proxy accepts no mouse buttons and no hover events.

I am adding `widgetAt` and `focusedWidget` so that input routing can be asserted without knowing scene internals:
- `focusedWidget` scans the bindings for the widget that has focus.
- `widgetAt` walks the scene items at a design point from top to bottom. It skips hidden items and items that accept no buttons. It returns `nullptr` when the first hit is not a proxy, since that is no control.
- It also skips proxies whose widget is a `Qt::Popup`. The combo box's open list becomes its own proxy over the window, and it is not part of the design.

Tests should check the following:
- A point over a label returns the control beneath the label.
- A point on empty background returns `nullptr`.
- An open combo list does not hide the widget under it.
- Focus moves to a clicked button.
- Styling still reaches the controls and no other widgets.
- Where feasible, changing two distant controls repaints only their two regions.